Today `tarnx-cli list FILE [--json]` prints every active record of a test, gun or load file in file order, and that is all it can do. The data browser can show only templates or only recorded groups, limit the test date to a range, search by gun or load name, and sort by name or date. None of this can be done from a shell. Scripts and tests that want to check what the browser shows cannot get the same rows.

The wanted outcome is for the list command to accept those same choices and give exactly the browser's rows. It should reject bad or conflicting options with the usage message and exit code 2. For gun and load files, only sorting by name or leaving the order off should be allowed.

Right now runList takes only `--json` and exactly one path. It then switches on the file kind and calls ListTestRecords, ListGunRecords or ListLoadRecords, with an `ok` out-parameter. Each gun and load case passes its own lambda that trims the fields of a GunEntry or LoadEntry. No filtering or ordering happens, so the rows come out in file order. The browser does its selection elsewhere, and the CLI cannot ask for it.

Re-implementing the filters in the CLI would let the two drift apart. A test pinning "the same as the browser" would then only check a copy. So I'll route the CLI through the shared listing, `library/listing.h`. I build a TestListingQuery with the selection (All, Templates, Groups), the from and to days with their active flags, the gun and load names with their active flags, and a ListSort. Test files go through ListTests and gun and load files through ListTemplates, with a bool for sort-by-name. ListedTest becomes TestSummary with trimmed texts through a small helper, so listTests and its JSON keys stay as they are. ListedTemplate already has Name, Second and Third. A single lambda serves both template kinds, and only the column keys and headers differ by kind.

Option parsing needs some care. `--from`, `--to`, `--gun`, `--load` and `--sort` go through takeOption. Whether an option was present is noted before takeOption removes it, because an empty gun name is still an active search. Its ok result is collected across all five options, so `--gun` with no value fails. Usage errors exit 2 with the same usage text in these cases: `--templates` and `--groups` together, a leftover argument count other than one, a sort word other than name, date or off, or a day that is not a real YYYY-MM-DD. For parseDay I use sscanf with a trailing char catch and a length of exactly 10. I range-check month and day, then encode with EncodeDate and decode back, so that 2024-02-30 is refused rather than rolled into March. With no `--sort`, the order stays off, which keeps today's order for plain `list FILE`.

Test-only options make no sense on a gun or load file. These are the selection flags, the date range, the name searches and a date sort. Once the kind is known, I refuse them with a message that only `--sort name|off` applies, and exit 2. `--sort name` on a gun file is fine.

Error reporting changes shape. Instead of a bool, the listing returns a ListingState. Listed, NoRows and EmptyOrMissing all mean success: a filter that matches nothing should print no rows and exit 0, not fail. Any other state goes down the existing error path, using FileErrorState. I should check that the remaining states really all mean read failures. The help registration text and the header comment need updating to describe the new options.

The test should write a few test records with mixed-case names, groups including zero (the template), close dates and gun names varying in spacing and case. It should check RecordNo order in the JSON for each choice: plain, groups, templates, name sort (case ordering as the browser does it), a gun search with a trailing space, a one-day range built from IsoDateTime, a combined filter with sort, and a load search with no hits giving an empty result. It should also check that each bad option exits 2, that `--gun` on a gun file exits 2, and that `--sort name` on a gun file exits 0.